When the case is read again after the calibration window has opened, for example after its integration period is edited to quarter hours, a customer segmentation calibrated to a single customer's metered days fails with "The current case is not the estimated case." The report should run on the estimation it was given, reading the customer's days at that estimation's intervals per day, so it keeps working after the case changes.

Today `Segmentation::ReadSingleCustomer` takes `n` from `r_.IntervalsPerDay()`, the estimation's intervals. It throws when `s_.Case.IntervalsPerDay` differs from `n`. Once the case is re-read with 96 intervals while the estimation still has 24, the report stops. Dropping the check alone is not enough. `ReadMeteredData` sizes and resamples each day from `CaseIntervals(s)`, so it would read 96 values a day into a buffer sized for `n`. That buffer is too small, and the function then leaves the arrays untouched.

I plan to give `ReadMeteredData` an optional `intervals` argument, defaulting to the case's count, and pass `n` from here. That also means passing the defaults for `missing` and `dayEnergies` explicitly. The case's metered-load reader has the same flaw: it scales by `s.Case.IntegrationMinutes`, so it should scale by the output length instead. The tests should check that a case re-read with quarter hours still gives the estimation's points, 24 for the case load and 48 for the single customer. They should also check that interval energies still sum correctly, 3e6 Wh over the case's first hour and 1000 for the single customer, and that the calibrate window opens its graph with no messages.